The program now has a Color Plus effect editor. The host test that checks every modeless effect editor is created through the host and owned by the main frame does not cover it. That editor could break or be left unowned and no test would notice. The test should include it.

In the DocumentCommands test, one loop goes over a fixed list of dialog IDs: IDD_EDITOR_COLOR_EFFECT, IDD_EDITOR_COLORFUL_WORDS, IDD_EDITOR_SCAN_LINE and IDD_EDITOR_FLICKER_DOT. For each ID it fills an EffectEditorRequest and calls host.CreateEffectEditor. The comment above the loop says each new editor joins this list when it comes into the program, so the fix is to append IDD_EDITOR_COLOR_PLUS to the list. I'll follow that convention and not build a second, separate test for the one editor, so the same checks on creation and ownership apply to every editor alike.

Adding the ID makes the braced list too long for one line, so I reformat it and let it wrap. I still need to check that the Color Plus dialog resource ID exists, and that CreateEffectEditor probably handles that ID. If either is missing, this loop iteration should fail, and that failure is exactly what the test should pin down.